Every OLE automation call made from a program re-converts the literal arguments of each expression step into the values objects take. A run makes hundreds of thousands of calls, so this repeated conversion is wasted work. Steps whose arguments are all literals should have their argument values prepared once, when the text is parsed, and reused on every call.

Today a parsed Step keeps only its Argument list. At call time, for example in evaluateThrough, the code fills a scratch Args from the arguments and clears it after the call. For a step with only literal arguments, the resulting Args is the same every time. So I want the header to carry an optional Args on Step, set only when no argument is a nested Chain. I also want it to declare literalValue, which turns one argument into an optional Value, with nullopt for an empty slot, so the parser can build that list. A step with a nested chain has to leave values unset, because those arguments must still be evaluated in order at call time. Callers can then check values in place of scanning for Chain kinds.

The shape cache makes this harder. It patches the integer holes in a cached chain for each new text. A prepared value would go stale unless the matching Value is rewritten too, so collectIntegers has to record a pointer to each slot. That rewrite assumes the slot holds an int64. Tests should check that all-literal steps get values and steps with a chain do not. They should also check that an empty slot gives nullopt, and that a cached shape reused with different numbers passes the new integers through.